On the operations tab, a screen reader announces the first amount field with the chosen operation, for example "Première valeur : Opérations primaires, MULT (x)". The second amount field gives no such name, so a blind user who moves to it cannot hear which operation the two values feed. The second field should be announced as "Deuxième valeur" followed by the chosen operation, the same way the first one is.

Today `DescribeResult` puts the spoken result description on every field that feeds the result, `Saisie2` included. It also builds a spoken name, but only for `SaisieMnt`: "Première valeur : " plus `Label3`'s text. When `PageControl` is on `TabCalcul`, it appends ", " and the text of the operation selector picked by `BarCalcul`'s value. `Saisie2` never gets a spoken name here, so its name tells nothing about the operation. I could copy the whole if-block for a second field, but that repeats the selector lookup. Instead I compute the operation suffix once, as an empty string when another tab is current, and then set both names from it. `SaisieMnt` keeps its prompt text from `Label3`, and `Saisie2` gets the fixed "Deuxième valeur" with the same suffix. Outside the operations tab, `Saisie2` will then be named plainly "Deuxième valeur". I should check that nothing else sets `Saisie2`'s name for other tabs, because this would overwrite it. The comment above the function has to say that both amount fields now carry the operation.

The existing test that checks only the chosen selector is red, with MULT selected, already asserts the first field's name. It should also assert that `Saisie2`'s accessible name is "Deuxième valeur, MULT (x)".